The Postgres decoding code keeps several separate lists of which types it can decode: one for plain column values, one for array elements, plus the builtin type table. They already differ slightly, since bytea is absent from the array list. They can drift further whenever a type is added. Keep one authoritative source, so plain and array decoding always agree with the builtin table.

Right now convert_value asks a local has_decoder switch whether a non-array OID can be decoded. If it can't, it returns a "<name: binary value>" placeholder. The array decoder asks its own is_supported_element switch. The two switches name the same types except bytea, which is decoded as a value but not inside arrays. The builtin type table already lists exactly those nineteen OIDs with their names and array OIDs. That makes three hand-maintained copies of one fact, and a new type added to one of them can quietly miss the others.

I'll have the builtin table answer both questions. A per-entry flag will mark the types that work in arrays, with bytea as the only exclusion. Two lookup functions will be exposed through the header, and both switches will be deleted. I'm extending the table rather than keeping one switch and deriving the other from it, because the table is already the registry of known types. Tests should pin two things. A bytea column still decodes while a bytea[] column reports an unsupported element type. An OID outside the table still yields the binary-value placeholder.